The validator calls the way a check ends an "outcome", using the `Outcome` enum, its `kOutcomes` count, `OutcomeName`, and the `Verdict` field `outcome`. We want one clearer name for this concept, used the same way across the header, the runner, the console printout, the JSON and JUnit writers, and the tests. This is purely a naming change. The statuses themselves (passed, failed, skipped, crashed, timed out, warning), their printed names, which ones count as failures, the exit codes, and every field and attribute in the written JSON and JUnit reports must stay exactly as they are.

Today `ResultsJson` builds a tally array sized by `kOutcomes` and counts each report by `int(r.verdict.outcome)`. Each check entry gets an "outcome" string from `OutcomeName`. At the end it writes the passed, failed, skipped, crashed, timedOut and warnings totals by indexing `Outcome` values. The summary in the runner, `IsFailure`, `PrintReport`, and the JUnit writer all use the same enum, constant and field names. I am renaming the concept to `CheckStatus`, with `kCheckStatuses`, `CheckStatusName`, and `Verdict::status`. Every user has to move together or the build breaks.

The JSON key "outcome" is the part I need to watch. It is output that downstream tools probably parse. So I keep the key text "outcome" and only change what fills it, which becomes `CheckStatusName(r.verdict.status)`. The summary field names stay as they are too. The enumerator order stays Passed, Failed, Skipped, Crashed, TimedOut, Warning, and the count stays 6. The counts arrays are indexed by the enum's integer value both when tallying and when reading totals, so reordering would not move tallies into the wrong slots. `CheckStatusName` keeps returning the same strings, including "timed out", and still falls back to "unknown". The JUnit totals still put Crashed plus TimedOut into errors. The other option was a type alias or a gradual migration. I rejected it because a half-renamed API is worse than a single rename the compiler fully checks.

The tests in the runner suite import the enum with a using-declaration and compare expected pairs. They need the new name but should assert exactly the same statuses and details as before. A useful check is that a run's JSON and JUnit output is byte-identical before and after the rename. Other callers outside these files probably exist and still need a look.